The text box cannot show marks for the text's line breaks, and positions between the text and what the box displays are worked out on the assumption that only "\r\n" differs. Marks should be optional without breaking highlighted matches, and a copy should keep the text's own content.

Today layOut turns "\r\n" and lone "\r" into "\n" by hand. DocumentPositions then maps a text index to a document position by subtracting each "\r\n" that starts before it. That one-way map only holds because a lone "\r" stays one character. Once marks can be shown, the displayed text's length differs in more ways. Selection copying also needs the reverse mapping, from document to text. So I am dropping DocumentPositions from this header and from its source. In its place, a single pane::ShownText builds the displayed string from the text and the marks flag and maps both ways with shownAt and textAt. That way layOut, the match highlighting and copying cannot disagree about where things are. Extending DocumentPositions would keep the string building and the mapping in two places.

The text box keeps a ShownText and relays out when setMarksShown changes. When marks are hidden, createMimeDataFromSelection copies from m_text through textAt. Tests should pin down shownAt and textAt round trips, positions inside a "\r\n" pair, the end of the text, and both marks settings.